When a range fails partway, the bytes it never wrote sit as gaps in a target file that already has its full length. The hash check then reports bad blocks instead of an incomplete file. An unfinished file should be treated as incomplete, like a short file, so the dispatcher moves the rest rather than starting a repair.

In CheckHash, the only sign of incompleteness today is file size. The streamed path requires `file->Size() == m_fileSize`, and a short file counts as wrong length. But the target is full length from the start, so a failed range's unwritten tail reads as garbage and ends up as kBadBlocks. I will add an under-lock helper that builds spans from each range's start up to `min(pos, end + 1)`, plus each kept digest block clipped to `m_fileSize`. It sorts the spans and checks that they cover the file from 0 with no gap. If they do not, CheckHash returns kWrongLength before reading anything. This goes after the streamed all-good shortcut and before the block and whole digests. Overlapping spans and the last partial block need the max and min clipping.

I am also dropping the `m_rangeFinished` early wake. WorkerThread will no longer set it, and Dispatch will wait only for the period or the end of the run. A mirror whose range finished then idles until the next periodic pass splits a running range. That is probably acceptable, but the new CheckHash result still needs checking against how the dispatcher moves a failed range's rest.

The mirror-death test should take its progress snapshot after killing the mirrors, because a finished range can still split a running one until then. A test should also pin that a range failing midway gives kWrongLength, not kBadBlocks.